When a server is started and stopped quickly, for example by ticking and unticking a box, the server can end up in the wrong state. Each Start, Stop or ReStart runs on its own thread. Those threads can take the main lock in any order, so an earlier request that runs late can undo a later one. A quick start, stop, start may leave the server stopped. Whatever order the threads are scheduled in, the last request made should decide whether the server ends up active. A direct SetActive call should likewise win over any queued requests.

Right now Start, Stop and ReStart each call LaunchServerThread, which pushes a new thread onto FServerThreads. That thread calls RunServerThread. RunServerThread takes MainLock, checks Destroying() and calls ActivateLocked with true or false. Nothing ties a thread to the moment it was requested. If several threads wait on the main lock together, whichever one the scheduler wakes last decides the final state. SetActive calls ActivateLocked directly, so a thread still pending from before it can run afterwards and flip the server back.

My fix numbers the requests. An atomic counter, FLatestRequest, is bumped by NewRequest() each time LaunchServerThread is called without a number, and the thread captures its number. RunServerThread returns early if Overtaken(aRequest), meaning a newer number exists. It checks this both before the work and again after taking MainLock, because the wait for the lock is where the reordering happens. SetActive also calls NewRequest() before ActivateLocked, so anything queued before it becomes overtaken. I considered serialising all requests through one queue or one worker thread instead. That is a bigger rework of the thread list, and I don't need ordered execution of every request, only that the newest one wins. Dropping stale ones is enough.

ReStart is the tricky case. It spawns its own stop and start. If those took fresh numbers, the stop would be overtaken by the start right away, and the restart could also overtake an unrelated later request's view. So LaunchServerThread gets a defaulted aRequest parameter, and the restart passes its own number to both children. If a newer request arrives mid-restart, both children then drop out. The header declarations, the default argument and the new member all need updating too.

The test should hold MainLock while issuing start, stop, start, stop, start, so every thread races for the lock at once. It then waits, and should confirm exactly one startup, no shutdown and that the server is active, even after a pause for late runners. Next it runs the mirror sequence ending in stop, checks for one shutdown and an inactive server, and repeats both for several rounds.